The desktop seam can only show a print preview. Today a script or report cannot list the installed printers, cannot print a laid-out document straight to a named queue on a given paper size in millimetres (for example a 58 mm receipt roll), and cannot send raw bytes such as printer control codes to a queue. Receipts and labels have to print without a preview, on the right paper, on the right printer. Tests need to see exactly what would have been printed and on which queue, without any real printer attached.

The Ui interface today offers only printPreview, with or without an orientation. Nothing lets the program ask which print queues exist, print silently to one of them, fix the paper size, or pass bytes through unchanged. So I am adding four virtuals to Ui: printerNames, printDocument, previewDocument and rawPrintJob. Each gets a harmless default: an empty list, false, a fallback to printPreview, and false. That keeps any other Ui implementation compiling. QtUi gets the real versions. An empty printer name opens the print dialog. Paper is applied in millimetres with zero margins, and a size of 0 keeps the printer's own paper. Raw jobs go through CUPS with the raw format, because QPrinter would rasterize the bytes instead of passing control codes through.

TestUi is the recording double, and it needs the most thought. Recording only the call arguments would not let a test check layout. So printDocument and previewDocument render the document into a PDF inside a QTemporaryDir that the double owns. Each call appends a record with the kind ("print" or "preview"), the printer (empty for a preview), the title, the page size and the PDF path. The PDF is named by the current count of documents plus one, so names stay unique within one double. Page size is applied only when both sides are positive, the same rule QtUi follows. installedPrinters feeds printerNames. printResult and rawJobResult let a test simulate failure. rawJobs keeps each job's bytes exactly as sent.

Tests should pin down that a receipt reaches the chosen queue with the expected millimetre size, that previews carry no printer, that raw jobs keep their bytes intact, and that a false result takes the caller's failure path.